The settings that describe one carry job (servers, ports, logins, paths, transfer types, encryption, protocol and ssh options, time-zone offsets, resume, passive mode, depth, local root, temporary-name uploads) are declared twice: once on the queued item and once on the carrier. They are then copied field by field both when a carrier takes an item and when an exploration makes new items. Every new setting has to be added in all of these places, and missing one silently drops it. The job should be defined once and passed through whole, with behaviour unchanged.

Today `TFTPCarrier` declares its own copy of every job field. `TakeJobFrom` assigns each of them one by one from the `TFTPCarryItem`. `TFTPCarrierThread::NewItem` does the reverse, copying nearly all of them back from the carrier into a fresh item. The two field-by-field lists already differ in shape, because `NewItem` leaves out the file name and paths, bumps `Depth` and sets `LocalRoot` only for downloads. That makes it hard to see whether a field was left out on purpose or by accident. The cause is structural: there is no single type for "the job".

I'll gather the shared fields into a `TCarryJob` base that both `TFTPCarryItem` and `TFTPCarrier` derive from. Copying then becomes a single base-class assignment through `static_cast<TCarryJob&>` in each direction. I considered a helper that lists the fields once and copies them, but that still needs maintaining by hand. A common base lets the compiler do the copy. What stays on the carrier is what belongs to the run rather than the job: `FileSize`, `ConnectRetry`, `ASCIIExts`, `Timeout` and `KeepFileTimes`. Since `FileSize` stays outside the base, `TakeJobFrom` still assigns it explicitly. The carrier's own copy constructor remains deleted. Assigning through the base reference is unaffected by that.

Copying the whole job changes what `NewItem` carries over. `FileName`, `SrcPath` and `DestPath` now arrive from the explored folder, so the caller must go on naming the entry and its paths; I'll say so in a comment. `Depth` is overwritten with the carrier's depth plus one. `LocalRoot` no longer just stays unset for non-downloads, because it would inherit the carrier's value. So I set it explicitly, to `LocalRoot()` for downloads and an empty string otherwise. The passive-mode note for server-to-server items moves into that same comment. Every other file that touches these fields by their old owner probably still compiles unchanged, since the names keep living on the object, but that needs a look.

Tests should check three things. After `TakeJobFrom`, every job field and `FileSize` on the carrier should match the item. `NewItem` should copy passive mode, encryption, protocols, ssh settings and time-zone offsets. It should also leave `Depth` one higher and leave `LocalRoot` empty for uploads and server-to-server items.